When an operator logs in, the host window opens the configured database as whatever user that URL names, so every operator reads PostgreSQL data under one shared account. On PostgreSQL the host should read as the logged-in operator's own role, so that per-operator database access actually applies.

Today the THostWindow constructor passes context.Database straight to m_db->Open. The operator and password from the login are already in the host context but are never used for the connection, so a PostgreSQL URL gives every operator the same role. I route the target through TdtmDBGeral::OperatorTarget with context.Operator and context.Password. That function owns the rules: a URL naming only server and database gets the operator's role, which is the code in lower case, plus the login password. A URL that already names a user is kept and yields a warning, and a SQLite file passes through unchanged. Keeping this in the data module lets other places reuse it, and it keeps the window free of URL parsing.

The warning goes to stderr with a "rec-host:" prefix. It should only ever use the shown form of the target, never a password. The roles themselves are created by the administrator's operator command, so that has to exist alongside this. Tests for OperatorTarget should pin down:
- a bare PostgreSQL URL gets the lower-case operator role and the password;
- a URL with a user is returned as it is, with a warning;
- a SQLite path is untouched, with no warning.